The file handles that output writes, such as the mass, outlet and depth location series, the channel and pipe series, and the link-node flow files, are held on the input state. They belong with the output state. Ownership should follow who writes the file, and the tests that open these handles should keep passing.

Today input_state holds gFILE members like out_mass_location_fp, outlet_hydro_fp, superlink_junc_flow_fp, sig_outlet_hydro_fp and lake_output_fp, and each carries an "opened w" note. Only the output code writes to them, so the output module has to reach into var->input to get them. I want them on output_state, each with a comment naming its card. Two location files, OVERLAND_DEPTH_LOCATION and OVERLAND_WSE_LOCATION, are opened "r" and read when the cells are set up. I still group them with the output series they control and note the "r" mode. I keep the pure input readers, such as in_theta_location_fp, on input_state.

Every reader of these handles has to change from var->input to var->output. That covers Write_Headers, the open-outputs code, the finish-output hydrograph read-back and Alloc_memory's location read. In this test I only change the access path. The expected header text for two locations and one constituent with sorbed output must stay exactly the same. That shows the move leaves what is written unchanged.